The test that checks Format prints a decimal point under any locale only tries the Linux locale names "ru_RU.UTF-8" and "de_DE.UTF-8". Now that the program is being built for Windows, that runtime knows neither name, so the test always skips there. It should find a decimal-comma locale on Windows too and actually run.

Right now FormatPrintsAPointUnderAnyLocale calls setlocale(LC_ALL, …) with "ru_RU.UTF-8" and then "de_DE.UTF-8". If both fail it skips with "no locale with a decimal comma installed". The Windows C runtime names its locales differently, so both calls probably fail there. The test then skips on every Windows run, which is exactly where a locale-dependent Format bug could slip through unnoticed. I add a third fallback, "Russian_Russia.1251", which uses a decimal comma and is the Windows form of the name.

I add it to the same short-circuit chain rather than splitting on _WIN32. The Linux names simply fail on Windows, and the Windows name fails on Linux, so one chain covers both platforms. A short comment says which names are which. The skip message, the expectation that Format("%.1f", 1.0) gives "1.0", and the reset to "C" at the end all stay the same.